The formatting across the codebase is inconsistent. Short constructors and one-line accessors are spread over several lines. Template closers are written as "> >". Signatures are broken early, and namespace bodies are indented. The whole tree should follow one uniform formatter style so that diffs stay about behaviour, not whitespace.

In this header, XSingleThreadedMutexedObject and its nested XAccessor spread trivial members over four or five lines each. That covers the constructor that stores the shared_ptr, the accessor constructor that asserts the cell is non-null, and operator* and operator->. Other files show the same pattern, along with old-style "> >" closers, wrapped trailing const, and indented anonymous namespaces. The target style is probably a formatter configuration with a wider column limit that allows short functions on one line. I am reformatting by hand to match it rather than rewriting semantics, so every body, comment and assertion stays exactly as it is.

One edge case deserves care. The null-cell test matches the assertion description against a regex that checks the message text and file name but only "[0-9]+" for the line. Moving the XASSERT to a different line therefore does not break it. Companion files such as XValueHoldingBox and the test itself need the same treatment. Nothing should need new tests; the existing suite passing unchanged is the check.